The function that fills a ring slot with the five per-pixel channels has two copies of the same loop, one for 8-bit inputs and one for float inputs. The copies differ only in element type and row pitch, so a fix to one can easily miss the other, and the rule that the squares and cross product are taken in single precision, as the plain float-image path does, appears twice. The per-pixel work should live in one place and serve both input kinds. Results must stay bit-identical and the loop must stay just as fast.

Today `FillRing` picks the ring slot for `row` as `row % (kh + 1)` and takes five channel pointers spaced `s.rowLen` apart. It then branches on `j.a8`. The 8-bit branch finds the row at `row * j.stride`. The float branch finds it at `row * j.w`. Each branch then runs its own loop over `j.w` pixels. The loop loads `a` and `b` as float, stores `a` and `b`, and stores `a*a`, `b*b` and `a*b` into the double channels. The two loop bodies are the same text. That duplication is the whole problem: nothing is broken, but it invites drift.

I'll move the loop into a small function templated on the element type. It takes the two row pointers, the width and the five channel pointers, and I mark it always-inline so each instantiation still folds into the fill. `FillRing` keeps what really differs between the kinds: the slot arithmetic and the row offset. That is `j.stride` for 8-bit and `j.w` for float, and I must not mix them up. I prefer this to the other shapes the code suggests. Converting an 8-bit row into a float scratch row first would add a copy and a buffer. Branching on the kind inside the pixel loop would hurt vectorization. The `__restrict` qualifiers move onto the helper's parameters, so the compiler still sees that the five outputs and the two inputs don't alias inside the loop.

The precision has to stay exactly as it is. The products must be formed from float values and only then widened to double, with a comment saying so. For 8-bit data this is exact either way, since 255 squared fits easily in a float mantissa. For float data the rounding of the float product is what makes this path match the plain float-image path, so I must not write the products in double. The template keeps `const float a = ra[x]` for both types, which gives the same conversion as before.

A test should check that ring contents, or the final result, are bit-identical to the current behaviour for both input kinds. For 8-bit input it should use a `stride` larger than `w`, so a swapped pitch would show. It should also run enough rows that the ring index wraps, which covers every slot. Float inputs should include values whose products round differently in float and double, so that any slip to double-precision products is caught.